Staging imported pictures costs more than it should. Every picture the import check has already read is copied into a second storage-side structure and hashed again while the import is stored. Each picture should be hashed once, and storage should accept the checked pictures exactly as the check hands them over.

Today, stagePictures takes a vector of PictureToStage, which holds just the original and its rendition. For each one it computes sha256 of the original, and also of whichever bytes are shown: the rendition, or the original when the rendition is empty. The importer's stage() builds that batch by copying every CheckedPicture field by field. CheckedPicture already lives on the transfer side, where the check reads and renders each picture once, so that is the natural place to compute the digests too. I'll move it into transfer/rendition.h with originalDigest and renditionDigest fields, and have stagePictures take it directly. That removes PictureToStage, the copy loop, and the per-row hashing inside the write transaction. The OpenSSL helper becomes a shared digest function in transfer, which digestOf and renditionOf also use.

The edge case is an empty rendition. renditionDigest must then be the digest of the original, because the shown bytes are the original, and whatever builds a CheckedPicture has to guarantee that. The storage tests now build pictures through checkedPicture. They should confirm that the returned digests still equal plain SHA-256 of the originals, and that a picture already stored is not added again.